Several declarations in the controller code do not follow the project's formatting style. Examples are the bus-width and bus-speed attribute declarations in Controller::showControllerBus, along with similar attribute and table-layout declarations elsewhere. They should be reformatted to match the formatter's output so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In showControllerBus, kBusWidth and kBusSpeed are each wrapped onto a second line, with ValueKind::kQuantity pushed to a deep continuation indent. Each declaration fits on one line within the column limit the formatter probably uses, so the wrapping is simply inconsistent with that style. The fix is to put each declaration on a single line. The name, label text and kQuantity kind stay exactly the same, so printAttribute and the error path that prints "Error" for all three lines are unaffected.

The same drift shows up in other files: the link-speed-supported attribute, and the chained TableLayout{...}.named(...) expressions for the enclosure, vport-mapping, event and controller-summary tables. I reformat those the way the formatter lays them out, rather than choosing a hand style per site. No test should change, because output is identical. The real check is that the formatter reports no differences afterwards and that the existing output tests still pass.